When output goes to a file without a name and nothing exists yet at the target name, committing still takes the long route: it locks the file, links it at a hidden name, registers it, then closes and renames it. For the common case of a brand-new file this is wasted work and briefly leaves a hidden file. It should instead appear directly at its final name, and a file that shows up at that name in the meantime should still be replaced correctly.

Today `Commit` treats the Unnamed state like Hidden, except that it first calls `NameUnnamedFile`. That step is needed when an old file has to be swapped out. When `m_oldFile.valid` is false there is nothing to swap, so I can link the unnamed file straight at `m_strName` through `LinkUnnamedAs`. The catch is the ordering: an unnamed file can only be linked while it is open, yet I want close errors reported before the name becomes visible. So I duplicate `m_fd` with `F_DUPFD_CLOEXEC`, close the original and check its result, and keep the copy in `m_fd` so the link still works. If the close fails, the commit fails. If the link fails with EEXIST, something appeared at the name meanwhile. I return false so the existing hidden-name path runs on the kept descriptor. Any other link error fails the commit with errno set. If the dup itself fails, I also fall back to the old path.

The new helper needs a declaration in the header noting that done is false with errno set. The state-diagram comment has to describe both routes. Tests should pin down four cases. A fresh file lands at its name with no hidden name left or registered. A file created at the name after Open is still replaced. An existing old file keeps the old route. A failing close or link reports an error.